The main window never loads the D2XX device library, so device features can't work. The library should be picked up once when the window is built and released when it closes. If it is missing or incomplete, device features simply stay off, with no error or prompt.

At present the CMainFrame constructor builds the placeholder, actions and menus and wires up the lifecycle, but it never touches the D2XX library, so nothing in the window can reach a device. I'm giving the frame a device::DeviceLibrary member and calling device::bindDeviceLibrary on it in the constructor, before buildActions and buildMenus. That way the actions can probably check whether the library is bound when they are created. Release belongs in the close path. The lifecycle hooks already carry resetView and restoreViewState, so I'm adding an unloadDeviceLibrary hook that calls device::unbindDeviceLibrary. This keeps the unbind in the same ordered close sequence instead of relying on the destructor. I still need to check that the lifecycle code actually calls the new hook on close.

A missing or incomplete library is not an error. Binding just leaves the library unbound and shows nothing. The header exposes deviceLibraryBound() so tests can observe the state. The test should point LYR_D2XX_LIBRARY at the simulator and expect the library bound after construction and unbound after close(). It should then point the variable at a nonexistent path and expect the library unbound. In both cases the prompter must not be asked anything.